Our WM_PAINT handlers call BeginPaint and EndPaint by hand. If anything between the two throws, EndPaint never runs and the window is never validated, so Windows asks it to repaint again straight away. Every paint path, including the picture view's, should end its paint even when painting fails partway through.

PictureView::Paint keeps a PAINTSTRUCT on the stack and calls BeginPaint on Handle(). It intersects rcPaint with the shown part of the picture, calls StretchDIBits, and only then calls EndPaint at the very end. An exception in between skips EndPaint, so the update region stays invalid and another WM_PAINT probably follows at once. The same pattern sits in TFlatButton, Image, Form, Loupe, Panel, HintWindow and ContrastSample. I'd rather fix the root cause than put a try/catch in each handler.

The handles header already has RAII guards like WindowDc and SelectedObject, so I'm adding a PaintDc guard in the same style. Its constructor calls BeginPaint, its destructor calls EndPaint, and it exposes get() for the DC and Area() for rcPaint, which replaces paint.rcPaint in the IntersectRect call. Copying is deleted so EndPaint can't run twice. Guards declared after it, like SelectedObject in ContrastSample, are destroyed first, so objects are deselected before EndPaint. This file needs to include framework/handles.h. A test should check that a handler that throws still leaves the window validated.